The accessibility classes for our self-drawn widgets repeat the same child bookkeeping: the step list and the caption-button strip each count their parts, create them on demand, cache them and map them back to an index. That copy-paste risks drift, and each class is exposed in a header that callers don't need. One shared implementation is wanted, with the concrete classes kept private.

Right now `AccessibleStepList` is a `QAccessibleWidget` with the List role. `childCount` asks `CSCStepCtrl::GetStepCount`. `child` range-checks the index and makes an `AccessibleStepItem` on demand through an `items_` cache. `indexOfChild` accepts an item only if it is an `AccessibleStepItem` whose `Steps()` is this widget and which is still valid. The caption buttons do exactly the same with `GetButtonCount`, `AccessibleCaptionButton` and `Strip()`. I'm moving that pattern into a template in the accessible-part header, parameterised on the part type, the owner widget type and a pointer to the owner's const count member. The step list then needs no subclass at all: a factory function can return the template instance with the List role. The caption strip still subclasses it because it supplies a default name.

The template calls `Owner()` on the part, so `AccessibleStepItem` probably needs that accessor in place of `Steps()`. The template also routes `childAt` through `ChildAtPoint`. Whether the step list already did that elsewhere needs a look. The old class declaration has to leave the header, and whatever installs the interface for `CSCStepCtrl` has to call the factory instead. Tests should check the child count against the step count, that out-of-range indices give null, that repeated `child` calls return the same object, and that `indexOfChild` rejects foreign or stale items.